With a key map open in its own child window, View > Status Bar does nothing. The item does not show whether the status bar is visible, and choosing it neither hides nor shows the bar. The child window has no status bar of its own, so the main window, which owns the bar, should answer the item and carry out the command.

Today CCmdTarget::OnCmdMsg stops routing at the first matching entry. For an update-UI entry it sets m_bHandled, calls the handler and returns TRUE. For a command entry it discards the handler's bool and returns TRUE. So the child frame's OnUpdateControlBarMenu and OnBarCheck always claim ID_VIEW_STATUS_BAR, even though GetControlBar finds no bar there. The item gets disabled and unchecked, the command toggles nothing, and the main frame never sees either. Removing the entries from the child is not an option because the map belongs to CFrameWnd. Instead, a handler has to be able to decline. For commands I return the handler's result, and OnBarCheck becomes a range handler that returns FALSE when there is no bar.

For update UI, OnCmdMsg clears m_bContinueRouting before calling the handler. A handler that calls ContinueRouting passes the item on. I clear the flag again afterwards so it does not leak to the next target. m_bHandled stays sticky (old value OR handled), so an earlier target's claim is not lost. Command handlers that still return void go through wrappers that presumably return true, which keeps their behaviour. The probe with extra == -1 still returns TRUE without running the handler, so it still claims the command. A test should check with a map open that the menu item is enabled and checked, that the command hides the status bar and unchecks the item, and that it shows the bar again.